When the database update script fails to download, errors out, or never reaches its "FIM" block, the updater still carries on as if the step had worked. The program can then be updated against a database that never got its changes. The caller needs to know the step failed so it can stop.

Today database_step connects with ConexaoFB and reads the stored tag with lerregistro. When the tag differs from ctx.BaseTag, it calls baixascriptbd, and then it returns nothing. baixascriptbd swallows every exception and only shows the "erro... CONTATE" message. A script that simply runs out without a terminator block ends silently, with no message and no tag written. So the caller cannot tell success from failure.

I want database_step to return a bool. The matching tag case returns true without touching baixascriptbd. Otherwise it returns whatever baixascriptbd reports, which means baixascriptbd and atualizabd have to report too. atualizabd is true only when the tag was actually written. baixascriptbd is true for a completed run and for a BaseTag that does not start with "BASE". In every other case it shows the message once and returns false. Whoever calls database_step still needs a look so it stops the program update on false.

Tests should pin down these cases:
- Equal tags return true and fetch no script.
- A script with no "FIM" block returns false and shows the message.
- A fetch exception returns false.
- A non-BASE tag returns true.